When a programming program is killed partway through sending a block command, the simulated radio keeps the half-received command. The next program's wake-up bytes are then read as the rest of that stale command, so the wake-up goes unanswered and programming cannot start until the simulator is restarted. A real radio drops an abandoned command once the line has been quiet. The simulator should do the same, so a fresh session can connect.

Today RadioModel::Feed collects incoming bytes in a pending buffer until a full command has arrived. Nothing ever discards a partial command. In the test case, the wake-up is 0x02 "PROGRA" and is answered with 0x41. It is followed by a cut-off write, 'W' 00 60 20 11. The next wake-up's bytes then land inside that unfinished 'W' instead of being read as a wake-up. The model cannot know how much time passed between bytes, so the idea of quiet has to come from the caller. I'll add a small LineQuiet() that clears pending_.

In the simulator's main loop I'll keep the time of the last byte. When poll times out, or a read arrives, and more than a second has passed since that byte, I call LineQuiet(). I check on read as well, so a burst that arrives right after a long gap is handled even if no poll timeout happened in between. A timeout inside the model itself would bring wall-clock time into an otherwise pure byte-driven model, and would make it harder to test. The test should pin down the exact sequence above: the wake-up is answered, the write is cut off, the line goes quiet, and the next wake-up is logged as "WAKE" with reply 0x41.